The test helper that opens a routed page in a window repeats, by hand, the steps for resolving a location and building its page from the cache. This copy can drift from the shared test helper that does the same job. The window helper should use that one shared path, and keep its ability to adjust the request before the page is built.

PageWindow's setup resolves the location against fixture.router and returns false on no match. It then wires PageSubtreeKeys to a per-page repository and follows the router. After that it takes the chain's last match, builds the request from the route, applies the optional adjust callback, asks the cache for the page, and fails if there is no item. The shared routedPage helper already covers all of this except the adjust hook. I could keep the inline copy, but then the two paths drift. So I'll give routedPage an optional adjust parameter that defaults to empty and is applied after the route builds the request and before pages.of. Callers that pass no adjust are unaffected.

PageWindow will set up pages, follow the router, call routedPage, and return false on null. It no longer checks the route before building the page cache, which is harmless since failure still yields false. A test should pin down that an adjust callback still reaches the built page's request, and that an unknown location still fails.